The view benchmark still measures a whole-page render: it times building a 1,000-row table and writing it out as markup. A keystroke no longer costs that, because the view host now compares each render with the previous one and sends only the changes. So the printed number says little about typing. I want the benchmark to time what a keystroke really does, in the worst case where every row's text changes. The first-render markup cost should still be printed alongside it. For the 1,000-row list in the real window, I want a hand-written baseline and the ratio to it, so the latency number means something.

Today `renderBenchmark` runs 30 times. Each time it builds `table(1000, "a", ...)`, passes it through an `HtmlWriter` with a fresh id counter, and reports the median and p95 of that. That was the right measure when every render replaced the page. The view host now works from `dom_tree.h` instead. It normalises the tree into `DomNode`s, and a `DomDiff` compares them with the last render to produce a list of operations. Whole markup is only used for a first render. The old figure therefore times a path that a keystroke no longer takes.

I will rebuild the loop to do what the host does. Before the loop I make one `DomDiff` with the same `h%1` id generator. I normalise an initial table and call `assignFresh` on it with a handler map. Each run then builds a table whose text differs from the previous one, normalises it, diffs it against `previous`, and times only that work. The letter is `b + run % 20`. Run 0 therefore differs from the initial `a`, and two runs in a row never share a letter, so every row changes each time. That makes this the worst case for the diff rather than the best. I print "no change" if the operation array comes back empty, which both keeps the result alive and catches a broken setup. Then `previous` takes over `next`.

I also keep a second, separately timed figure: `serialize(previous)`, which is the markup a first render would send. I time it outside the change timer so that neither number inflates the other. Printing it as a parenthetical line gives the old comparison without mixing it into the keystroke cost.

For the window, the header should now say that each keystroke changes every row. The keystroke setup itself needs a look to make sure it really does so rather than filtering. A bare latency figure still says little, so for 1,000 rows only, I add a floor. It is a script run through `runJavaScript` in the same page. The script selects the second cell of every body row under `#app`, replaces each text node's value with a distinct string, and forces layout through `offsetHeight`. It measures its own time with `performance.now`. I repeat it 40 times, and each iteration spins `processEvents` until the callback arrives. Then I print its median and p95 and the ratios of the keystroke stats to them. The floor includes no round trip between C++ and the page, while the keystroke latency does. So the ratio is a fair "how far above the minimum" number, not a claim that the two are the same work.

The edge cases are in the selector and the arithmetic. If the 1,000-row screen's markup does not have a text node as the first child of the second `td`, the script throws. The callback then probably gets an invalid value, `toDouble` gives 0, and the ratio divides by zero. I need to confirm the list screen's structure matches before trusting the output. The `z%1` suffix changes per iteration, so the browser cannot skip unchanged text.

Nothing here is asserted. The file stays print-only, run under a display with `xvfb-run`. What has to be pinned down for correctness, such as caret and selection surviving many diff-based renders, belongs in the window tests rather than here. The benchmark only has to stay honest: it should time the same normalise-and-diff path the host uses, on input that changes every row.